Today `show --json` prints a design as a flat set of computed figures, and nothing can take that output and read a design back from it. A design file's JSON should hold every stored field exactly once, as a typed value, under the same keys for every vehicle type. Reading such a file back should fail with an error naming the key that is missing, unknown, of the wrong type or wrong. The output of `show --json` should itself be readable back in, so designs can be edited and moved as text.

Today this codec header offers only `fromSheet`, `read` and `write` for a `StoredDesign`, plus text helpers for the weapon and ammo columns. A design leaves the vehicle database only through a sheet or a row. Retrieval's type checks apply only to rows read from the database, so there is no way to check a design that comes from a text file. I want one JSON shape, `toJson`/`fromJson`, with fixed keys: armor per location, null where the vehicle has no such location (no turret, a rotor on a ground vehicle), items with name, location and tons (null except for cargo), and ammo with name, tons and shots. That way a reader never has to branch on vehicle type. I am splitting the retrieval checks into a `check` that runs on a design from any source, rather than writing a second validator for JSON. The error text must then name the field as its source knows it, so a `Naming` switch picks between the stored field name and the design-file key, given by `jsonKey`.

`fromJson` must throw `KError::TypeMismatch` for a key that is missing, unknown, of the wrong type or bad in value. It has to skip the computed keys "figures", "equipment" and "damageByRange", so that `show --json` output round-trips. `show` probably needs to nest its figures under "figures", as the reworked CLI test expects. Tests should cover the round trip for each vehicle type, the null locations, and each failure naming the right key.